Every vector icon, including the menu burger, is drawn from scratch each time it is requested, through a three-step prepare/draw/fetch sequence on a shared renderer. Repeated requests with the same size and colours should reuse the earlier result, and each icon should be drawn and fetched in one step.

Today ORVMenuBurger::imageWithColor calls ORVVectorImageRenderer::prepareContextForRequestedSize, runs drawBurgerWithColor against that shared context, and then takes the result with getImage. The same sequence appears in every icon class. Nothing ties the three calls together, so a call can be left out or come in the wrong order. There is also no way to skip drawing when the same image was made before. I want one renderer entry point that takes the requested size, the natural size, a drawing callable and whatever values change the output. The renderer can then own the context lifetime and, I intend, key reuse on those values.

Those extra values must be complete, or images will collide. For the burger that means color, and also badgeColor for the badge overload, otherwise two badge colours would share one result. For the imageWithMaxSize classes the value is maxSize. The fixed icons need none. The burger lambdas capture by reference because they read the colours, and alwaysOriginal still wraps the returned image. Every caller across the icon classes moves to the new form. Tests should check that repeated calls with identical arguments give equal images, and that changing only the badge colour gives a different one.